A malformed asynchronous request envelope on the main channel is logged and then silently dropped. A client that sent a sequence number therefore waits forever for an answer. Every request that carries a readable sequence number should get its one message, a refusal saying the envelope is malformed. A frame cut off inside the sequence number cannot be answered, so it should end the channel and count as a bad frame. The outstanding-command limits should also cover the size of what is held, not just the count, in the dispatch path and in the session worker's queue.

Today `HandleAsync` reads the sequence number and the qualifier together. If either read fails, it writes the note "ASYNC-BAD" and returns `kGoOn`. A missing identity after `kQualRequest` is handled the same way. The session carries on, but nothing is ever sent for that sequence, so a client that pairs requests with answers by sequence keeps waiting. Failing to read the qualifier is not the same as failing to read the sequence. Once the sequence is known there is somewhere to reply. Without it there is nothing to reply to.

I will split the two cases. If `GetRawU64` fails, I note "ASYNC-CUT", count the frame with `CountBadFrame("envelope-cut", "main")` and return `kEnd`. A frame cut inside the sequence number means the stream is probably out of step, and keeping the channel open would only garble what follows. If the sequence is read but the qualifier or the identity is missing, a small lambda notes "ASYNC-BAD:" plus the sequence, builds a refusal with `WriteRefusal` and the text "Malformed request envelope.", sends it through `Dispatch` on that sequence, and returns `kGoOn`. Sending it through `Dispatch` rather than writing it directly keeps the refusal under the same answer path and policy as every other answer. The note now includes the sequence so a trace can tie the refusal to the request.

The second need is memory. `Dispatch` currently refuses only when `pending.size()` reaches `maxPending`, so a few huge held answers can grow without bound. I will read `maxPendingBytes` into the `Policy` alongside the count. Under the lock I sum the held body sizes and also refuse when adding the new body would go over the byte limit. Summing on every dispatch is linear in the number pending, but `maxPending` bounds that, so I prefer it to keeping a running counter that every erase would have to update. On the worker side, `Submit` gets `maxJobs` and `maxBytes`, both filled from the same config through `ConfigValue`. The worker compares against `maxBytes - m_jobBytes` so the subtraction cannot wrap, and answers a full queue straight away with a refusal stored earlier. That stored refusal has to be set when the session is built at login, otherwise a full queue would answer with empty bytes. So that part of login changes too, and `m_jobBytes` has to be reset wherever the job queue is cleared.

There are edge cases to check. The maximum limits are converted with `static_cast` to `size_t`, so a negative config value would become huge; I should confirm the config rejects negatives. The limit applies only when something is already running or queued. A request that runs immediately is never refused for size, which fits, because nothing is being held for it. An envelope refusal sent while `pending` is already full probably becomes the "too many outstanding" refusal instead, and that still counts as one answer.

A test should send three frames on one session: a request with no identity (77), one with no qualifier (78), and one with only half a sequence number. It should then expect "ASYNC-BAD:77", "ANSWER:77", "ASYNC-BAD:78", "ANSWER:78" and "ASYNC-CUT" in the trace, and the session count to fall to zero.